The diary reader has its own private fast routines for turning key-line values into integers and decimals. They are meant to match the general tolerant number readers exactly, but nothing checks that. A silent mismatch would give a loaded diary different numbers from the ones the rest of the program reads. The fast reading should stay, because it makes loading long diaries faster. It should be something the shared conversion code provides, held equal to the general readers by tests, and no longer a hidden copy inside the diary reader.

Today the key-line class in this file reads its values through two file-local helpers, IntOf and FloatOf. IntOf takes an optional sign and then up to 9 leading digits, stopping at the first non-digit. FloatOf takes a plain decimal of at most 15 digits with one optional point. It builds an integer mantissa and divides it by an exact power of ten from a table that runs to 1e22. For anything else it falls back to StrToFloatTolerant, and that includes no digits, a trailing point, a zero mantissa, a leading plus sign, an exponent or a comma. Their comments claim they follow StrToIntTolerant and the full float reading, but they live only here, so no test can reach them to check that claim.

I'll move both bodies, unchanged, into the conversions header beside the readers they shadow, as inline functions named StrToIntTrimmed and StrToFloatTrimmed. They stay inline because the reader calls one per key line and the speed is the reason they exist at all. Key::Int and Key::Float then call the shared versions, and the local copies go away. I could drop the shortcut and call the tolerant readers directly, which would be simpler. But that gives up the loading speed the helpers were written for. Keeping the code private is the other option, and it leaves the equivalence on trust.

The contract is narrow. The input must have no blanks or control characters at either end, which is true here because Value() trims. The edge cases a test should cover come straight from the fallback rules and bounds: "-0" and "-0.0", where the zero mantissa falls back so the general reader decides the sign of zero. Also "12." and ".5", a comma, an exponent, and "+7", which the integer form accepts but the float form hands to the fallback. Then values of 9 and 10 digits for the integer cutoff, 15 and 16 digits for the float cutoff, a tiny value with 22 decimals, and long digit runs.

The test should compare the float results bit for bit with memcmp, because plain equality would accept -0.0 for 0.0. Next to fixed cases, a seeded random run over a small alphabet of digits, point, signs, "e" and comma should assert that the integer and float results are identical. That catches any drift if the general readers change later.